The agent keeps camera profiles applied, but it offers no way for PTZ control software on the network to drive the USB cameras. I want the agent to be able to expose each USB camera as a VISCA network camera, over UDP and TCP. The address must be user-chosen and it must default to this computer. Because VISCA has no authentication, only listed clients should get an answer.

The agent's help entry in kCommands shows a bare "agent" usage, and its long text only covers profile restoring, device events and logind wake-ups. Once the agent command accepts --visca[=ADDR:PORT] and --visca-allow=ADDR,..., the help synopsis has to carry the same options as the usage error in the agent command. The help text also has to explain the port layout. VISCA runs over UDP on PORT, which defaults to 52381, and bare VISCA runs over TCP on PORT+1000. Each further camera takes the next port, following the camera list's order. The default bind address is 127.0.0.1.

Users have to learn from the help text itself that VISCA has no authentication. They also need to know that the default allow list is this computer alone, so that opening ADDR to the network does not also open the cameras to every client. I keep the wording in the entry's existing style and append it to the long description, not to the summary. A test should check that the help output contains the same synopsis as the usage error. It should also check that the ports quoted in the text match kDefaultPort and kTcpOffset.